The typing exercise now follows the user's keyboard layout, but its spoken target sounds are still loaded per key cell from the built-in US key table. On another layout, a key can play the wrong name. Each target should speak the name of its own character, whatever key types it.

Right now SoundBank::Load takes an array of sound names, one per key cell (kKeyCells). Those names come from BuildKeyCharacters on the US table, and KeyVoice(KeyCell) looks up m_keyWave by row*kKeyCols+col. That worked while the key and the character were fixed together. Now Exercise::SetLayout can move a target to a different key, so a voice stored per cell plays whatever sound the US table put on that cell, not the sound of the target's character. The sound belongs to the target, so I'll index it by target number: Load takes no argument, walks n from 0 to kTargetCount, and asks TargetSoundName(n) in KeyLayout for the name. An empty name (the symbols) stays null.

Voice(int n) checks its bounds and returns null outside 0..kTargetCount-1. Callers that used KeyVoice with a cell probably need to pass the exercise's current target number instead, and that still needs a look. A test should check that "Za" serves both a and A, and that symbols have no voice.